Today a texture that a resource script declares, one a sprite finds by file name through the script resources, and one the resource manager hands out for the same file are loaded separately. The same picture ends up in memory two or three times. I want one texture per file however it is requested, whether by script entry, by file name in any letter case, or through the manager. It should be reference-counted across all of them and freed when the last holder lets go. This matters for memory and so all holders see the same texture.

At the moment RTexture::LoadOnDemand calls lux::res::Gfx().LoadTexture(filename, mipmap) directly, and Unload frees that pointer itself. The resource manager keeps its own table of counted textures keyed by a normalized path and knows nothing of these loads, so the same file becomes separate textures. The script keeps its own failure bookkeeping in mFailedTextureFiles and its own logging. For that reason I don't want to route it through GetTexture, which would load with the manager's reports and its own failure handling.

My plan is to give the manager two entry points. FindTexture returns a handle to an already-loaded texture, or an empty one if the texture is absent or its load failed. AdoptTexture hands over a texture loaded elsewhere. If nothing is loaded under the name, the given texture becomes the manager's. If an earlier load under the name failed, the holder takes it. If another texture is already there, the given one is freed and the existing one is shared. RTexture holds a TextureHandle, and Unload releases it instead of freeing. This only applies when there are no mipmaps and the platform graphics are in use. A mipmapped texture is a different object from the manager's plain one, so that path stays as it is now.

The header needs an include of the resource manager. In the test, a Shared.png is written and a resource script is parsed that declares it. Finding it by the entry name and by an upper-case path should give the same pointer, and it should match shared->GetTexture(file). The reference count should be 3. Once the script goes out of scope, the count should be -1, meaning nothing holds it. It should also work the other way: when the manager loads first, the script shares that texture and the count is 2.